In the world time window, a place with a long name that sits on another date draws its name straight across the greyed "yesterday"/"tomorrow" word before the time. The two run together and neither can be read. For example, "Berlin, Rome, Brussels, Paris, Vienna" seen from Tokyo at 7:30 shows 23:30 on the previous day. The day word matters more than the tail of the name. A long name should stop short of the word and end in an ellipsis, so the date and time stay clear.

Today DrawTimeRow draws the name first, left-aligned in the same text rect as the right-aligned time. The rect spans the full row up to the swatch, so nothing bounds the name's width. It works out `last` only after that: first from the time's width, then, when the place is on another date, it moves `last` further left by the word's width plus 4. The name never sees that limit, so a long name paints over the greyed word. I want to draw the name after `last` is final, in its own rect from `left` to `last - 1`. I clamp that with std::max so a narrow row never gives a negative width. I use DT_END_ELLIPSIS with DT_SINGLELINE and DT_NOPREFIX so it trims rather than wraps or treats "&" specially. The text colour has to go back to COLOR_WINDOWTEXT after the grey word, or the name comes out grey. The dotted leader still starts at the full TextWidth of the name. For a trimmed name that start is probably past `last`, so the loop just draws nothing.

The test should set up exactly this case: a long name, a UTC instant that puts that place's row one day behind Tokyo, and Day == -1 asserted first. It then finds the grey word's pixel span near the row's top. Within a band a few pixels above and below, from just left of the word to its right edge, no pixel may be in the window-text colour.